The two speed drop-down lists have a fixed designed width, so in some languages the longest speed item is cut off next to the arrow. Each list should widen to fit its longest item, never go below the designed width, and carry its unit label along so the two never overlap.

The layout rules place cbSpeed, cbStepSpeed and their units with the designed geometry only. The monitor's lbSpeed3 keeps its spot whatever the list's width, and the wizard's lbStepSpeed3 sits 10 px past its list. So a translated item wider than the list gets clipped. I plan a rule that sets each list to the larger of 95 and its needed width, then puts lbSpeed3 5 px past cbSpeed. In the wizard row, lbStepSpeed3 takes the smaller of the usual 10 px gap and a left edge that keeps it 4 px inside PanelSpeed. Widening to fit, instead of only ever shrinking, matters because these are values users have to read.

This rule runs for every language code, including ones outside the known groups. That means the group-none test, which lists the bounds that code moves, needs cbSpeed W, lbSpeed3 L and cbStepSpeed W in its own set. Its expected call count goes from 21 to 24. A new test pins the wide, wider and narrow cases across codes. For code 5 the lbStepSpeed3 check is skipped.